The data base code knows its directory layout only in pieces. It borrows most file names from the driver, keeps the lock and profile-store names itself, and builds class profile names in a fixed-size buffer. It also reads the selector's global set of selected terms directly. It decides whether that set has changed by checking only its size, first and last term, so a set refilled with the same bounds leaves the cached flags stale. The data base should name its own files in one place and learn the selection explicitly, so store code no longer depends on the driver or the selector.

Today the store pulls atoms_file_name, terms_file_name, classes_file_name, class_profile_name and the class profile and weights extensions from the driver, and it includes the driver header for that alone. It defines lock_file_name itself but exports it from its header. profile_store_name and class_profile_name_size stay local. Every path is assembled with PathName(directory, name) and then .get() or .path(). Class profiles go through get_class_profile_name, an snprintf into a 1024-byte buffer, wrapped by class_profile_path. The layout of a data directory is therefore split across three places, and the store cannot be built or tested without the driver.

I will move the naming behind the store's own filename header. Each file gets a function of the directory, and the class profile and weights files also take the class id. Each returns a std::string, so most call sites lose a conversion. filestore_open and the error message in check_stored_profiles still need a C string, so they call .c_str(). The loop in save_vocabulary that syncs both vocabulary files now iterates over the two path strings directly. The extern for lock_file_name, the declaration of get_class_profile_name and class_profile_path all go. Anything else that built class profile names that way still needs a look. The driver keeps default_rc_file and rc_extension, which are its own business, in its anonymous namespace.

The selection is the real defect. prune_to_selection reads the global selected_terms and rebuilds its flags only when the size, first or last term differ from what it last saw. The comment justifies this by saying terms are only ever added. Nothing enforces that, though. A test or a later run that clears the set and refills it with different middle terms but the same size and bounds would prune against stale flags. I could compare the whole set on every load, but that costs a walk of the set per document and brings back the very lookup the flags exist to avoid. Keeping a pointer to the set would leave the coupling in place. So the data base will take the selection when it is made: set_selection builds the flag vector once, and selection becomes a plain std::vector<bool>.

The edge cases are easy to state. An empty set must keep all terms, as before. I size the vector as the last term plus one, or zero for an empty set, and prune_to_selection returns early when the vector is empty. A term id past the end of the vector is dropped, which matches the existing bound check in the predicate. initialise clears the selection, so a reopened directory starts unpruned instead of inheriting flags.

Callers must now hand the set over. In the driver, select_stored_terms calls set_selection after filling selected_terms from class 0's profile. update_all_class_data calls it after its second pass. That function also becomes a free function over class_table, because ClassTable no longer carries the statistics and selection members, so train calls it directly. I need to check that no other path fills selected_terms and still expects the cache to notice the change by itself.

For tests, the existing data base test assigned selected_terms directly. It should call set_selection({0, 7}) instead and still see document "a" cached once and pruned to the single word "car". It would be worth pinning two more things: that an empty selection keeps every term, and that a replacement selection with the same bounds but different middle terms takes effect on profiles loaded afterwards.